Writing profile strings repeats the checks for which file to write: empty name, following links, the non-regular-file refusal, and unreadable paths. It duplicates what whole-file replacement already does. The two copies can drift, and then a profile write might accept or refuse a path differently from a plain content replacement. Both should judge a path the same way.

Right now WriteProfileStrings does its own work on the path. It refuses an empty name, follows links, and refuses a path without a filename. It takes symlink_status, returns the error message when the type is none, and refuses anything that exists but is not regular. Then it reads the old bytes, applies SetKey for each entry, and calls ReplaceFileContent. That function runs the same checks a second time on the already-resolved path. The profile writer needs the resolved file and whether it exists before it can read, so it cannot simply hand everything over to ReplaceFileContent.

I'll pull the checks out of ReplaceFileContent into one shared function. It returns the followed path, an exists flag and an optional refusal. ReplaceFileContent and WriteProfileStrings both call it, so the refusal texts stay the same. ReplaceFileContent still resolves the path again when it writes. That is harmless but worth noting. Tests should cover each refusal (empty name, directory, untraversable path) through both entry points. They should also check that a missing file is created and that existing unrelated lines survive a profile write.